The calibrated receiver's name ("калиброванная модель" and its total-power variant) is worked out separately in the window caption and in the report's setup table. The new switching experiment needs to name runs the same way. One source of that name is wanted so the three places cannot drift apart.

Today setupTable only adds a receiver row when setup.receiver is Calibrated. The row's label comes from kReceiverMenu, and its value is chosen by a ternary on setup.switching between kCalibratedCaption and kCalibratedTotalPowerCaption. Window::receiverCaption repeats that same ternary. The experiment code also needs to name calibrated runs, so I'm moving the choice into views::receiverName(receiver, switching). It returns an empty string for the course model and one of the two translated names otherwise. The two caption constants then go away from the texts header.

In setupTable the Calibrated check stays, so dereferencing setup.receiver is fine. setup.switching is optional. The old code treated a missing value as the plain calibrated name, so I pass value_or(Switching::Modulated) to keep that behaviour. A test should check that a calibrated setup with TotalPower switching still shows "калиброванная модель, полная мощность". It should also check that a setup with no switching shows "калиброванная модель".